When the Apple ID credential state check finishes, the preferences screen can end up released on the provider's own callback queue rather than the main queue. UI objects must only be torn down on the main queue, so the screen should always be released there.

Today `checkCredentialState` asks `ASAuthorizationAppleIDProvider::getCredentialState` for the state. Its completion, which runs on the provider's queue, copies `credential` and `screen` into a block for the main queue. That block calls `handleCredentialState`. The outer completion still holds its own copies of both shared pointers. If the main-queue block runs and drops its references first, the outer closure's copy of `screen` becomes the last owner. It is then destroyed on the provider's queue, along with the `PreferencesViewController`.

The fix is to move both pointers into the main-queue block instead of copying them, so the outer closure hands over ownership with the hop. The outer lambda must become `mutable` so its captures can be moved from. I move `credential` as well for the same reason. This assumes the provider calls the completion only once; a second call would find null pointers, so that assumption is worth a look. A test should show that the last reference to the screen is dropped on the main queue.